The wrapping test for the message dialog only checks that the message label and the OK button do not extend past the dialog's right edge, plus a bottom check on the button in its parent's coordinates. A widget pushed off the left or top, or a button inside a nested container, would slip through. The test should require both widgets to lie entirely inside the dialog.

Today the test in ATextTooWideForTheScreenWrapsOrIsShortened uses a small helper, rechts, which maps a widget's top-right point into the dialog and compares its x with f.width(). The OK button's bottom comes from ok->geometry().bottom(), which is relative to the button's parent, not the dialog, so it means something only if the button sits directly on the dialog. That bound is also off by one, because QRect::bottom() is one less than the exclusive edge. Left and top edges are never checked, and the label's bottom isn't either.

I'll map each widget's origin into the dialog with mapTo(&f, QPoint()) and build a rect from that point and the widget's size. Then I'll require f.rect().contains(...) for both the label and the button in one loop. That covers all four edges in dialog coordinates and makes rechts unnecessary, so I'll drop it. The button pointer only needs to be a QWidget, and the label needs a cast so the initializer list has one type. The screen-size checks on the dialog stay as they are. The test should now fail if either widget ends up even partly outside the dialog.